Validating UTF-8 spends most of its time skipping runs of plain ASCII, and the SSE reader now validates field values and large chunks on every event, so this skip is a hot path. Today it checks 32 bytes per step using ordinary 64-bit words. On processors with SSE2 it should move through ASCII faster. The count of leading ASCII bytes it returns must stay exactly the same on every build.

Today ascii_run loads four 64-bit words per 32-byte block and ORs them together. If any byte has its high bit set, it breaks out, and the eight-byte loop finds the offending word before the tail is handled. With SSE2 I can do better. I'll OR four unaligned 16-byte loads to cover 64 bytes and test them with one _mm_movemask_epi8. After a hit, or near the end, a 16-byte loop takes over. Its movemask gives the exact position, so countr_zero on the mask returns the index of the first non-ASCII byte directly. There is no need to fall back to the word loop. I'm choosing SSE2 over AVX2 because it is the x86-64 baseline and a compile-time check is enough, with no runtime dispatch. On builds without SSE2 the code drops to eight bytes at a time. That is slower than today's 32-byte loop, but the result is still correct.

The edge cases are inputs shorter than 64 bytes, which skip to the 16-byte loop, inputs shorter than 16 bytes, which skip straight to the scalar loops, and unaligned pointers, which is why the loads must be loadu. The scalar loops after the SSE2 block must stay in place to handle the tail. I still need to check that <bit> is included for std::countr_zero. A test should put a single non-ASCII byte at every offset of buffers whose lengths are on either side of 8, 16 and 64. It should then check that the returned count matches a byte-by-byte count, and that validation and lossy replacement stay unchanged.